The title definition and the tab-order list in the electro-magnetism form are hard to read. clang-format lays them out in aligned columns that ignore their structure: the title's eight fields wrap in an odd place, and the tab order runs the sixteen boxes, the calc button and the command buttons together in one grid. I want both written so their grouping is obvious at a glance, and I want the formatter to leave that layout alone. The form must behave exactly as it does now.

The constructor calls setTabOrder with a flat list. It starts with the boxes in row order (s, mmf, l, flux, rp, A, H, i, n, B, e, v, ang, F, ind, t), then calc and Command1, then Command30 through Command44, and ends with Command2. kTitle holds two label names, the caption text, a rectangle, an offset of 30, a font size of 14.25, false and the colour QColor(64, 0, 64). clang-format has packed the tab-order names into padded columns of seven, so the three groups are hidden. It also breaks the title in the middle of its scalar fields.

Restructuring the code, for example splitting the list into named arrays or joining kBoxes-style names, would touch behaviour for a purely cosmetic goal. Tuning the project's clang-format settings would affect every other form. So I am wrapping just these two statements in clang-format off/on markers and laying them out by hand. The boxes go on one line, calc and Command1 on the next, and the command buttons follow in rows of seven ending with Command2. The title keeps all its fields but the colour on one line. Nothing else in the file needs to change.

The only real risk is a slip while retyping: a dropped, duplicated or reordered name, or a changed number in the title. I am keeping every token and its order identical. A test should pin down that the tab order follows exactly this sequence, and that the title's text, position offset of 2 pixels and colour match these values. Then a future hand edit to the tab order, or to the title's text, offset or colour, inside the unformatted region would be caught.